When the worker is running but neither the upload service nor the store has answered for some time, the page's status line and the command-line progress line give no sign of it. They go on showing a speed of 0 bytes/s as if that were normal. Users should see, as a warning, for how many seconds the server has gone unanswered, and the warning should go away as soon as answers come back.

The snapshot the back end sends already carries `connection_lost`, and the page draws the status line from the summary, the speed and the route. A stall with no reply from either server and no lost connection never reaches that line. I want the snapshot to carry a `no_answer_for` count in seconds, present only while nothing answers. Both front ends then add "sin respuesta del servidor desde hace N s" after the speed. The page also gives the status element the `warn` class. Since the field is missing once answers resume, the text and the class drop back to plain on the next draw, with nothing to clear by hand. I add this rather than reuse `connection_lost`, because that flag drives its own prompt and needs a press to go on.

The page test should pin the exact text with N = 20, keeping the existing "· " joins before the route. It should check `status warn` as the class, then redraw without the field and a non-zero speed and expect the plain line and class `status`. The CLI's `progress_line` needs the same wording and needs checking with the route present and empty. The back end that fills in `no_answer_for` also needs a look at where it tracks the last reply from each server.